While the keeper follows board temperatures, it looks at them only every 2000 ms. A temperature move that is held back by the least interval between temperature sends waits for the next regular look. So it goes out later than it could. Also, a reading that is lost or comes back only leads to a send if the rules want a different colour, so the log never tells it. Held moves should go out when they fall due, and a lost or returning reading should lead to a send.

Today the keeper's kSample timer asks the system whether the followed temperatures moved. That answer is a single yes or no. On yes it triggers a temperature send, and then, if it still follows, it re-arms the timer at kTemperatureSampleMilliseconds. The sender's answer is whether WhatToSend found boards to send. That drops two things. It does not say when a move held back by the least interval will fall due. It also does not say that a reading was lost or came back when the wanted colour stays the same.

I will replace the yes or no with a small result from the look. It carries whether to send and how long until a held move falls due, with 0 meaning none. The keeper triggers a send if asked. It then arms the next look at the shorter of the held time and the regular period, so the regular look is never pushed later. The keeper could schedule its own held timer, but the sender is the one that knows the interval and the clock. Returning a time keeps that knowledge in the sender. The method is renamed because it no longer answers "moved", so the Windows system and the sender's declaration have to be renamed too. The sender sets the send flag when a board's readable state differs from its unreadable set, so the log line about a lost or returning reading goes out with a send.

In the recording test I will set the system's look to {false, 700} and expect "look; arm 2 2000; look; arm 2 700". Then I will set {true, 0} and check that the send still follows as before. While a send is under way, there is no look and the period stays at 2000.